The main window's snapshot "Cargar" and "Grabar" commands do nothing yet. After loading a snapshot, the window should show the machine model it selected. While any dialog or error box is open, the emulation should stay stopped instead of resuming.

Right now SelectModelCommand pauses, selects the model, and then refreshes everything that follows from the model in one place: the check mark, the status caption, the disk commands that depend on FloppyController, and then sound timing and the picture. Loading a snapshot can also switch models, so the snapshot command needs that same refresh without going through SelectModel. I'm moving the refresh into a separate private ModelChanged and calling it from both commands. Copying the code into the snapshot path would let the two drift apart.

Idle resumes a paused emulation whenever the program waits for events. A file dialog or an error box runs its own event loop, so the machine could restart under an open dialog, for example while a snapshot is being chosen. I'll have Idle return early while QApplication::activeModalWidget() is set. A test should check that the machine stays stopped while a modal box is open and resumes after it closes, and that the model caption and check mark follow a loaded snapshot.